Test helpers for capturing standard output and managing temporary folders are scattered. The conformance test header carries its own fd-1 capture class. Other tests include helpers by relative paths out of the foundation test folder, or lean on gtest's internal CaptureStdout. One fixture even hand-rolls its own mkdtemp folder. I want one shared set of test-support helpers, reachable from any test directory under a single project-rooted include path and namespace, with every test using the same stdout capture. That removes duplication and keeps the behaviour consistent.

The conformance header defines its own CaptureFd1. It flushes std::cout and stdio, dups fd 1, points it at a numbered file under processTempFolder(), and restores it on text() or destruction before reading the file back. It pulls in fcntl, unistd, stdio, atomic and iostream just for that class. A separate capture_stdout helper already lives in the foundation test folder. So there are two implementations of the same idea, and conformance tests name conformance::CaptureFd1 directly. Elsewhere, includes reach temp_folder.h and capture_stdout.h by bare or "../foundation" relative paths, which only works from certain directories.

I'll move the shared helpers into a support test directory under a testsupport namespace and drop CaptureFd1 entirely. parseFileOutput and the conformance tests will then use testsupport::CaptureStdout. The header keeps using TempFolder, processTempFolder and readWhole, so I bring those in with using-declarations. The now-unneeded system headers go. Every test file that included the old paths switches to "tests/support/..." and adds the using-declarations it needs. A few of them also need <filesystem> or <fstream> added explicitly, since they may have got those transitively before. The filter-settings test stops calling testing::internal::CaptureStdout. The dataset writer fixture swaps its mkdtemp/rmdir handling for a TempFolder member. The ScopedTimeZone helper moves into the namespace too, with its body out of line.

The key thing to keep is fd-level capture. Parser paths may write with plain writes or stdio, not just std::cout. The shared CaptureStdout probably already captures at fd 1, but I'll check that before relying on it. Existing tests such as ParseIsQuiet and the ErrorLines message comparison should keep passing unchanged.